The result lines that Lobrin Stack's Copy puts on the clipboard capitalise a word in the middle of the line, giving "E-plane Strongest lobe: -9.988 dB". The plane name comes first, so the rest of each label should be lower case, as normal prose.

In ClipboardText, every H-plane and E-plane result line is built from a label in the rows table, with "H-plane" or "E-plane" from planeNames in front of it. The table labels begin with a capital, as if each one opened the line. Behind the plane name they read oddly: "H-plane Spacing used", "E-plane Strongest lobe". The cause is only the text in the table, so I lower-case the first letter of spacing used, gain of the line alone, stack beamwidth, strongest lobe and strongest lobe at. I keep "DL6WU distance" as it is, because DL6WU is a callsign and stays upper case.

I could instead change the case while the line is assembled. But that would also touch the DL6WU rows, and editing the literals is plainer. The units and the number formatting do not change. The existing clipboard test expects "E-plane Strongest lobe: -9.988 dB", so it must now expect "E-plane strongest lobe". The H-plane DL6WU line it checks does not change. Anything else that reads or compares the copied text probably needs a look for the old capitals.